The initial-conditions dialog has to name n of B/n by the wall it is about to set, meaning the chosen wall type, guideline and overturning option. Today the ground check and the name of n can only be read from a document that already holds these settings. Before the document takes them, the dialog can only name n by the old wall, so when the wall changes it gives a misleading label.

Today GroundTentouCheck and EaDivisorName each take a CDocument, so the check of the ground-standing part and the wording of n come from whatever wall the document already holds. The dialog wants to tell the user about n for the wall, guideline and overturning option it is about to apply. Building a throwaway CDocument just to ask seems heavy. Instead I am adding overloads. GroundTentouCheck gets one taking WallKind, Guideline and OverturningCheck directly. EaDivisorName gets one taking a TentouCheck. The document forms can then probably delegate to these, so the two paths cannot drift apart. The header needs document/coded_fields.h for those enum types.

The naming rule should stay the same. The leaning wall under road earthworks checked by eccentricity uses "許容距離 L = B/2 - B/n の n", and other walls use "許容偏心量 B/n の n". A test should check that sentences mentioning n use the name for the wall the design arrived at, not the one it left. It should cover at least the leaning, road-earthworks, eccentricity combination against a different wall.